The FTP server's control session only handles active-mode data connections. PASV is answered as not implemented, and EPRT, EPSV and OPTS are rejected as unknown verbs. Clients behind NAT, and IPv6 clients, therefore cannot open data connections. Rights checks and the "transfer already running" refusal are scattered across the individual handlers rather than applied the same way everywhere. The server should support passive and extended data-connection commands, and it should refuse data commands consistently while a transfer runs or when the user lacks the right. It must also clean up any passive listener when transfers close.

Today the session dispatches through a private array, kHandlers. A lambda builds it from HandlerRow pairs that map each CommandId to a member function. That array lives beside kCommandTable, which holds only the verb and the id, so every new verb has to be added in two places. PASV points at DoNotImplemented, and EPRT, EPSV and OPTS are not in the table at all, so lookup returns kUnknownCommand.

I want the command table to be the single description of a command: its verb, id, handler, the right it needs, the reply sent when that right is missing, and whether it waits for a running transfer. Once the rows carry the handler pointer, the static kHandlers member array and HandlerRow can go. HandleLine then indexes kCommandTable directly. Before calling the handler it does two checks in order. If the row waits for a transfer and TransferRunning() is true, it sends reply::kTransferBusy. If the row names a right and GetRight returns zero, it sends row.refusal. Running these checks before the handler means RETR, STOR, APPE, LIST and NLST all behave the same way. Only those five should wait; the other commands are served between a transfer's steps. I build the table in the command-table source through a function, because the rows take member pointers to ControlSession and refusal strings from replies. The table's order must still match CommandId, or the index lookup breaks.

Passive mode needs a listener the session owns, and CloseTransfers has to call ClosePassive first so no listening socket outlives a REIN, ABOR or session end. EPSV and PASV need to know the peer's family. Start currently computes an unmapped peer address, stores only m_strPeerAddr, and keeps the IPv4 bytes in m_peerHost. I will keep the unmapped address as m_peerAddress instead. That way it can be compared against the address a data connection comes from, and reused for EPRT's family check. The header and the PORT code that read m_peerHost will need updating. Because the assignment now sits inside the `if (!error)` block, on error m_peerAddress stays default and m_strPeerAddr keeps whatever it held before; I need to check that the passive code copes with an unset peer address.

Other edge cases. RNTO carries no right of its own, since RNFR already checked it. The X-verbs must mirror their twins in every column, or XMKD would bypass the MKD right. QUIT should now pass the login gate even before a user is logged in, and it answers with a different goodbye there. REIN should also drop a pending rename, since the next login may have a different root. HandleLine still runs the bookkeeping for USER after the handler; a refusal returns early and never reaches it, which is fine because USER carries no right.

Elsewhere, the handlers that checked rights inline should lose those checks so nothing is refused twice. The header needs the new members, DoPasv and the EPRT/EPSV/OPTS handlers, and the handlers must be reachable from the table function. The passive listener include joins this file.

Tests should pin down several things. The verb list grows to include EPRT, EPSV and OPTS at indices 41, 42 and 43. Exactly the five data commands have waitsForTransfer set. A right is present if and only if a refusal string is. Every row has a handler. The exact refusal texts for RETR, STOR, APPE and RNFR are fixed. RNTO has no right. The X-verbs equal their twins. The login gate admits QUIT in both the need-user and need-pass states.